The spin-warp block offset and the stride fields stored in the record are computed in 64-bit integers, but nothing stops the products from overflowing. Header counts such as phases, reps, nslc or shots can be large enough, whether hostile or corrupt, that the offset wraps to some unrelated position, and the reader then quietly seeks to the wrong place in the file. When a block's position cannot be represented in 64 bits, the offset should come back as -1, meaning no file can hold that block, and never as a wrapped value. The record's int strides should still saturate at the int maximum.

Today sw_block_offset builds view_bytes, block, shotstride and coilstride as plain int64 products. It combines them as g and a, depending on loopmode, and returns the sum headoffset + slice*block + g + coil*coilstride + shot*a. None of this is checked. With phases and reps near the int maximum and nslc in the tens of thousands, coilstride alone already goes past 64 bits, so signed overflow occurs, which is undefined behaviour, and the result is garbage. init_sw has the same issue in a different form. It forms the 64-bit product first and only afterwards clamps it to int with clamp_int, but that product can itself overflow before the clamp ever sees it.

The EPI frame offset code is moving to a checked-arithmetic accumulator, Checked64, whose mul and add take initializer lists and record any overflow. It is also moving to clamp_stride for its record strides. I want spin-warp to use the same two tools so both readers report an overflowed position the same way. Each term becomes one checked product of its raw factors, not a reuse of precomputed strides, because a stride that has already wrapped would poison every term built from it. The loopmode 1 repetition term keeps its shape: (rep mod nprep) plus (rep / nprep) times shots times nprep, all multiplied by the shot block size. The shot term is shot times nprep times that size in loopmode 1, and shot times that size otherwise. At the end the function returns -1 if any step overflowed, and otherwise the sum. Once the local clamp_int has no callers, I remove it.

A -1 return is only useful if callers check for it. The EPI reference loader now treats a negative frame, or an overflow when it adds the line offset, as short of data. The spin-warp callers of sw_block_offset probably need the same guard, and I still need to look at where they pass the offset to a read. Terms that are legitimately zero must not trip the check. With rep, coil and shot all zero, a large slice still has to give an exact value.

The test sets nslc to 32767 and phases and reps to 2147483647 before init. It checks that both coilstride and shotstride saturate at 2147483647. It then sets shots to 2147483647 and, in both loopmodes, expects -1 when only the repetition term, only the shot term, or only the coil term is nonzero. For slice 7 it expects headoffset plus 7*256*256*4, which pins down that the slice term alone is still exact.